Opening a file from the recent-files list quietly throws away unsaved changes to the current design. It never offers to save first, as other ways of replacing the design do. After a successful open the design can still count as modified. A failed open can leave the session pointing at a file that never loaded. At startup, the new design's default prompts should come from the language just loaded. Opening a recent file should behave like any other load: ask first, and leave the session state consistent.

Today `openRecent` copies `recentFiles[n]` straight into `a.session.currentFile` and hands that buffer to `loadProject`. There is no `mayDiscardDesign` check, so a modified design is replaced without warning. Overwriting `currentFile` before the load means a failed load probably leaves the session naming the wrong file. The comment I'll add says the load reorders the recent list, so the source entry can also shift while it is being read. `onCreate` does the same with `lastProject`.

I'll put the `mayDiscardDesign(window_)` guard first in `openRecent` and return if the user declines. That early return also skips `simulatorReturnToMainMenu`, which seems right because nothing changed. Then I copy the path into a local buffer sized from the source array and load from that. `currentFile` is left for `loadProject` to set, which it probably does on success. I still need to check that. Only when `loadProject` reports success do I clear `a.session.modified`. `onCreate` gets the same local-buffer treatment for `lastProject`. `resetDesign` stops calling `applyNewApplicationDefaults` directly and goes through `resetToNewApplication()`. In `onCreate`, `rebuildDefaultMessages()` runs before it so the default prompts use the freshly loaded language. Both helpers live elsewhere, and I need to confirm their behaviour there, including whether `new_defaults.h` is still needed anywhere.

Tests should pin down these cases. Choosing a recent file while the design is modified brings up the save prompt. Cancelling leaves the design and `currentFile` untouched. A successful load leaves `modified` false. A failed load does not change `currentFile`. Opening an entry that moves within the list during the load still loads the file that was clicked.